The media-loading code has to forward-declare the clock, module, delay meter and wire release functions by hand, because their headers don't declare them. The clock animation also can only report its current value for an explicit tick. Each module's header should expose its own teardown, and callers should be able to ask for the value at the present moment.

Right now the clock header declares loadClockTextures but not releaseClockMedia. So the display media file carries its own prototypes for releaseClockMedia, releaseModuleMedia, releaseDelayMeterMedia and wireTextureCount. That is fragile: if a signature drifts, nothing ties the prototype to the definition. I'm moving the releaseClockMedia declaration into the clock header next to loadClockTextures, with a short comment. The module header gets releaseModuleMedia, and the loose prototypes in the media file go away. That file now includes display_wire.h, which probably declares wireTextureCount. releaseDelayMeterMedia presumably should come from delay_meter.h, which is already included, and I still need to confirm that.

ClockAnimation already pairs valueAt and flashAlpha with overloads that default to ticksNow(). I'm giving currentValue the same kind of overload, forwarding to the two-argument form. A test can check that both overloads agree for a fixed tick, and that the media file still compiles and links with the hand-written prototypes gone.